When an import file is UTF-8 except for one line typed in another program, the whole file is read as Windows-1252. Every accented name elsewhere then arrives garbled ("Muñoz" becomes "MuÃ±oz"), and nothing says why. The importer should notice a file that is UTF-8 apart from a few lines and say which lines are at fault. It should let the user decide how the file is read, so the good lines are not spoiled because of one bad one.

Today DecodeImportText chooses one encoding for the whole file: UTF-8 if every byte decodes, with or without its mark, and Windows-1252 otherwise. A single stray 0xF1 therefore flips a file that is otherwise correct UTF-8. I want a function that works line by line and returns the lines whose bytes are not UTF-8. It should count lines exactly as ParseDelimitedText does (CR LF, CR or LF ends a line) so the numbers match the rows the user sees. It should report lines only when some other line outside ASCII does decode as UTF-8. That keeps a genuine Windows-1252 file, a clean UTF-8 file and UTF-16 all returning nothing. I would rather ask the user, naming the lines, than silently replace bad bytes, because which reading is right is the user's call. A lenient UTF-8 decode that drops the mark then serves the "no" answer.

The tests have to fix the edge cases. One is mixed line endings in a single file: LF, a lone CR, then CR LF, with bad lines at 2 and 4 and an ASCII-only line between them. Others are a file that is Windows-1252 throughout, one that is UTF-8 throughout, UTF-8 with its mark followed by a bad line, and a UTF-16 mark. A separate check confirms the lenient decode strips the mark and keeps "Muñoz" intact. Each case's bytes go into the failure message as hex so a mismatch is readable.